The glyph lookup in PowerlineRenderer packs each case label and its return onto one line. This clashes with the project's formatting style and trips the formatter check. Reformat the switch to match the rest of the codebase without changing which code points map to which Glyph values.

PowerlineRenderer::glyph maps four code points to Glyph values: 0xE0B0 gives {true, false}, 0xE0B2 gives {false, false}, 0xE0B4 gives {true, true}, and 0xE0B6 gives {false, true}. Anything else returns std::nullopt. Each case currently sits on a single line with its return. The project's formatter probably wants the statement on its own line under the label, so this function stands out and fails formatting checks. I could tell the formatter to accept short case labels on one line, but that would touch a project-wide setting and reflow other switches. Moving only these statements is narrower.

This is a pure layout change. Every value and the default branch stay exactly as they are, and nothing else needs to change. Any existing test mapping these code points to Glyph fields should keep passing unchanged. It would be worth pinning all four mappings plus one unmapped code point returning nullopt, if no test does that yet.